Converting sound frames is too slow on the downsampling path. When the target rate is below the source rate, the 301-tap low-pass filter runs over every entry of the span, but the resampler keeps only about one in three of them at 44100 Hz to 15625 Hz. The ADPCM encoder is also a branchy per-sample loop that noise input keeps mispredicting. Per-frame conversion should be noticeably cheaper, and the output bytes must not change at all: PCM, ADPCM nibbles, and the code carried between frames must all stay exactly as they are.

Today `FramePayload` lays the fetched frames into `work_`. When the target rate is lower, it runs `FilterStereoOn` or `FilterMonoOn` in place over all `spanLength` entries. `Resample` then walks the phase and copies the nearest entry for each output sample into `resampled_`. The filter's cost scales with the span, but only `count` of those results are read. At 44100 to 15625 that is about 521 of 1470, so roughly two thirds of the multiply-adds are thrown away. That loss is the main cost.

The fix is to split the phase walk from the copy. `Pick` records, for each output sample, the offset of its source entry in `picks_`, clamped to `available - 1` exactly as before. The filter then computes only those outputs and writes them straight into `resampled_`, which also removes the in-place aliasing between input and output. Output a of the filter is centred on work entry a + 150, which is the span's entry a, so the picked offsets index the filter outputs directly. I prefer this to dropping filter work some other way, such as decimating inside the filter, because it reuses the nearest-pick rule unchanged. Each kept output is then the same sum as before, provided the picked filter paths stay bit-exact with the full ones. When there is no filtering, `CopyPicked` does what the old copy did from base `kMargin`, with the stereo case split out so each loop has a fixed stride.

The empty span needs care. Previously `available` was clamped to 1 and, with nothing filtered, entry 0 was read as it was laid. I keep that as its own branch, `Pick(span, 1, count)` followed by `CopyPicked(0, count)`, rather than calling the picked filter with zero length. In the unfiltered case `available` is `spanLength + kMargin`, the same value as before. I also add a fixed-stride path in `Lay` for the usual case of a stereo host mixed to mono (`frameBytes_ == 4`, not `stereo_`, not `monoHost_`). It uses the same `(left + right) / 2` truncation toward zero, and its fixed stride lets the compiler vectorise it.

For ADPCM, `PackAdpcm` now encodes the whole run into `single_` with one code per byte, then pairs the codes. If a code is pending from the previous frame, it goes in the low nibble with the first new code in the high nibble. After that, pairs go earlier-low, later-high, and an odd last code becomes pending. `count == 0` must leave the pending code untouched. The encoder's `EncodeRun` keeps the predictor, index and step in registers and computes the branch-free form. That is why the encoder now caches `step_`, and why `Reset` and `Decode` must keep it consistent with `stepIndex`.

There is other work outside `FramePayload`. `Start` takes `picks_` and `single_` at `maxSamples_ + 1` entries and checks them. `Stop` releases them and nulls them. The header declares `Pick` and `CopyPicked` in place of `Resample`. Wherever the picked filter is defined, it needs every summing path, and a benchmark over one frame's picks is worth adding next to the full-block ones.

Tests should pin the output down bit for bit. On every available path, the picked filter must equal the full filter followed by the pick. `EncodeRun` must produce the same codes and end state as a chain of single `Encode` calls, including across `Reset`. Frame payloads must match the old output for mono, stereo and wider hosts, with odd and even counts, with a pending code carried across frames, and with an empty span. The mono fast path in `Lay` must agree with the general loop on negative sums that round toward zero.